On a first start with no interface language chosen, the menu only asks for the language if some other code has installed an opener callback beforehand. If nothing installs it, the question never appears. The first start should always open the language window over the menu.

In T_GameState_Menu::Init, when LanguageMissing is set, the menu logs "No language chosen yet" and then calls LanguageWindowOpener, but only if that Hook has been set. Outside the tests, the only code that sets it is InstallOptionsWindows in the options window file, so whether the window appears depends on setup order. The language window header is already its own module, so the menu can include it and call T_Ventana_ChangeLanguage::createLangChngList directly, centred at kLogicalWidth / 2 and kLogicalHeight / 2 with a null parent. That is the same call the installer made. Keeping the hook would keep the ordering trap for no benefit. I will do the same for GoodPersonTestStarter in the options window.

With that, the hook declaration leaves menu.h along with its hook and functional includes, and InstallOptionsWindows goes away. The tests should stop stubbing the opener. Instead they should check that OpenLanguageWindow is live after a first start. Then they should pick "en", close the window, and confirm that the stored ini holds the language. After Start and Back, they should check that the menu opens without asking again.